The engine tests all lean on a single catch-all helper header. Its test window is built from positional numbers that are hard to read, such as `(1, 0, 0, 0)`, and it lives in an `enginetest` namespace. The persona tests and the other suites should move to the shared support helpers, so that setup reads clearly and stays the same everywhere.

Today the persona test includes engine_test_support.h, pulls in kelo::enginetest, and builds `EngineWindow w(5)` or a default `EngineWindow w`. The other suites use the same header. Their positional forms, like `EngineWindow w(1, 0, 0, 0)`, do not say which number is the seed and which are the clock's hour, minute and second. The helpers are moving to support/cells.h and support/test_window.h under kelo::support. The window now takes a designated-initializer options struct, so a call like `TestWindow w({.seed = 5})` names the seed. Where a fixed time is needed, `.clock = {0, 0, 0}` names that too.

In this file I swap the include and the namespace. I write the seed 5 as `{.seed = 5}`, and the default-constructed window stays default. The body of the persona tests does not change. Every other suite needs the same rename, including qualified uses like `support::onlyModules`. The existing assertions are the check, because identical seeds should still reproduce the same draws. Whether the old header can be deleted outright still needs a look.